The form field model mixes German and English names and keeps the old T-prefix: TFormField, TEinzFieldData, TMehrzFieldData, TPassFieldData and TCalField, with members such as vorgabewert, groesse, maxLaenge, pflichttyp and mindestLaenge. New contributors cannot read this code easily. The field editing dialogs load and save through these names.

The wanted outcome is plain English type and member names across the field model, with the same behaviour. Dialogs must load and save exactly the same values as now. Saved form files must keep their current element names, so existing documents still open.

Each field dialog has a LoadFromObject and a SaveToObject that take the base field, TFormField. They run the shared part through LoadCommon and SaveCommon. Then they dynamic_cast to the kind-specific data class and copy each member to or from a widget. SingleLineFieldDialog works on TEinzFieldData, MultiLineFieldDialog on TMehrzFieldData and PasswordFieldDialog on TPassFieldData. CalendarFieldDialog casts twice: once to TEinzFieldData for the default value and the clear flag, and once to TCalField for StartYear and EndYear.

The problem is only naming. The logic is fine, but the model speaks German abbreviations behind Hungarian-style prefixes. I am renaming the model to FormField, SingleLineFieldData, MultiLineFieldData, PasswordFieldData and CalendarField, plus the matching field classes. The members become defaultValue, size, maxLength, clearDefault, requiredType, minLength, height, width, showCharCount and charCountText. The common members become label, labelAfter, required, errorMessage and cookie. The dialogs only need their parameter types, casts and member accesses updated.

I am deliberately not renaming two things. The first is the widget names such as edtVorgabewert, edtGroesse and chkVorgabeLoeschen. The tests look controls up by object name, for example "edtMindestLaenge", so renaming them would widen the change and break those lookups for no gain. The second is the XML element names. The reader and writer keep "vorgabewert", "groesse", "pflichttyp" and the rest as literal keys and only point them at the new members, so existing files stay compatible. StartYear and EndYear keep their names because they were already English.

In the single-line dialog I also pull requiredType into a local before the bounds check. The check stays the same: if the stored type is at least 0 and below the combo's count, it becomes the current index, and otherwise the index is -1. An index of -1 leaves no selection, and showing the dialog then selects "Eingabe". On save, an index below 0 still becomes 0, and the minimum length still goes through MinLengthOf. These fallbacks must not shift during the rename. The calendar dialog still leaves size, maximum length, check type and minimum length alone because it has no controls for them. That works only if CalendarField still derives from the single-line field data, so the first cast keeps succeeding.

Other places have to change together with this. The model header needs the renamed types. The Kind() enum values become fkSingleLine and fkCalendar, and the other kinds probably follow the same pattern. FieldReader and FieldWriter need the new parameter types, and TextProperties and FieldProperties need the new member names. Every test that builds fields needs updating, including the dialog round-trip tests and the rich test document. I still need to check the HTML generator and any other consumer of these members for leftover references. The compiler will catch most of them, but only where a cast or member access is typed out directly.

The tests should pin down behaviour rather than spelling. After ClearAll, saving a fresh single-line field must leave its common properties equal to a default-constructed field. It must also give an empty default, size "15", maximum length "100", clear flag false, check type 0 and minimum length 0, even when the target held 7 and 2 before. A fully populated field must round-trip through LoadFromObject and SaveToObject unchanged. That field uses umlaut text, the unchecked size "abc", check type 3 and minimum length 5. The XML round trip of the rich document must still write and read the German element names, which shows the file format did not move.